When a mail check fails, for example because the password is refused, the tray icon returns to the plain idle picture. Nothing warns the user. The tray should show a warning picture and a tip naming each ticked account whose last check failed, with its status. The warning should clear once that account succeeds again, is unticked, or is deleted.

Right now checkOne sets the Checking picture and then always puts back TrayPictureCode::Idle, both on the abort path and after the session ends. A failed outcome only reaches the row's STATUS through ApplyCheckOutcome. The tray forgets it, and the tip stays fixed at the app title. I'll keep a map in the checker from tag to the failing STATUS. A success removes the tag and a failure inserts it. One public method rebuilds the tip and chooses Failing or Idle from that map.

The window has to call the method when a row is unticked or deleted, because either change takes the account out of the warning. It must do nothing while a check runs, so the Checking picture stays visible. An m_checking flag covers that. Deleted rows are skipped like unticked ones. The host needs a tooltip setter, and the fakes need it too. Tests should cover three cases: a refused password shows the failing picture with "home: …" in the tip, the next success clears it, and unticking clears it.